The cleaner decides whether a path is protected by comparing it with the places it must never touch. The same folder can be written many ways, though: forward slashes, doubled or trailing separators, "." and "..", 8.3 short names, a "\\?\" prefix, or different case. Any of these can slip past the comparison. I want every spelling of a path, including parts that do not exist yet, to reduce to one comparable form, so the protection checks hold however a path was written.

Today the protection checks probably compare paths close to how they were written. They may only lower their case, and I still need to confirm that. Nothing folds "/" into "\", settles "..", or maps a short name like "LONGFO~1" to its long form. So a cleaner list entry written another way may not match. This matters more once the cleaner re-checks RestrictRemoveFolder and RestrictRemoveFile when it runs the lists, not only when it writes them.

GetLongFileName already exists, but it expands only a path that exists. Entries often name a file that is not there yet, or a tail under a real folder. So I parse the text first. I strip "\\?\" or "\??\". I split off a root: a drive, a "\\server\share", or a lone separator. I drop "." and empty parts, and I pop on ".." without going above the root. Then, for drive paths only, I look for the longest head that GetLongPathName resolves, and I append the rest as written. Last, I lowercase the result and trim trailing backslashes, keeping "c:\". The function runs inside Trap, so a failure logs and returns "".

The test builds a real "Long Folder Name" and asserts that its short name contains "~". That way the 8.3 case really exercises the lookup. The test covers slashes, doubled separators, ".", "..", ".." above the root, the short name alone and with a child, the "\\?\" prefix, a missing tail under a short head, a wholly missing path, bare "c:" and "C:/", and the empty string. A matching canonical form for registry keys goes alongside, but it keeps case.